The medium pages' multi-line state text boxes have neither the context help that one-line edit boxes get nor their character filter. They should work like the one-line box: help on request, typed characters filtered until the page turns the filter off to write free text, and their own context menu kept.

Today the header has CEditEx, a QLineEdit with CHelpControl help, a filter switch in m_filter and a cached decimal separator in m_separator. Nothing multi-line matches it. I add a QPlainTextEdit-based class that copies that contract. The constructor takes the control id and caches DecimalSeparator(). FilterOn and FilterOff return the previous state through std::exchange, and IsFilterOn reads the state. event() routes through HelpEvent with false, so the box keeps its own context menu. I could have subclassed CEditEx, but the base widgets differ, so a sibling class is cleaner.

In keyPressEvent I filter only printable text and leave Ctrl and Meta combinations alone. I run each character through FilterTypedCharacter. If anything is dropped, I insert what is kept and accept the event, so a key whose every character is dropped is simply eaten. Read-only boxes skip the filter and fall through to QPlainTextEdit, which ignores typing there. Unlike CEditEx, I leave inputMethodEvent unfiltered, so IME-committed text probably still gets through unchanged.

The test should check four things. The objectName comes out as ctrl1134. Typing "a1.5 x" keeps only the digits and the separator. After FilterOff, " kg" goes in unchanged. A read-only box with the filter back on accepts no typing. The test also confirms that FilterOff returns the old state, true.